Writing many text files into a new output folder is slower than it should be. Before each file is created, the tool checks whether its name already exists in the folder so that it never replaces one of the run's inputs. When the name is missing, which is the usual case, that check waits for every file other workers are linking into the same folder at that moment. For a folder this run has just created, the check cannot find anything the run did not put there itself. Such folders should skip the wait. Pre-existing folders must stay protected, and a name that gets taken in the meantime must still be refused.

Today `PendingFile::create` always calls `fstatat` on the target name in the folder's descriptor. If something is there, it is checked against the run's input `FileId`s, and the write is refused if it would replace an input. That check is right for a folder the user already had. But a look-up of a name that is not present waits for every file other workers are linking into the folder at that moment. In a folder full of parallel writers, every file pays that wait. When the run made the folder itself, no input can be in it, so the look-up protects nothing and only costs time.

So `OutputFolder` needs to carry whether its own open created the directory. In `open` with `create`, the mkdir -p loop already calls `::mkdir` on each prefix. I keep the result of the last call: it is true only when that call returned 0, and false on `EEXIST`. When `create` is false, it stays false. In `beneath`, `mkdirat` is already called for each part, so I record the same result per part. I start from the parent's flag, so a relative path made only of empty or "." parts inherits whether the parent was made. `errno` is only read when the call failed, so reading it stays correct. The constructor gains the flag. Any other place that builds an `OutputFolder`, such as `parentOf`, probably goes through `open` and still needs a look.

I would rather record this at creation than infer it later, for example by checking whether the folder is empty. That would need another directory read, with the same cost and a race. The flag is conservative. If `mkdir` reports `EEXIST` for any reason, including another worker creating the same folder first or a trailing empty path element, the folder counts as not made, and we just keep the old check. Skipping the look-up is still correct because the final rename or link refuses a name that is already taken. A name that appears between creation and naming is caught there, not silently replaced.

In `create`, when the folder was made by this run, `existing` is left zeroed. The input-replacement branch then never fires, and everything after it behaves as for a missing name. The header comment should say why this is allowed and where the remaining guard lives.

Tests should pin down several cases. Files written into a freshly created folder and into a freshly created subfolder under `beneath` succeed. A pre-existing folder holding an input still refuses with the "would replace an input" message. A folder created by another process just before the run still counts as pre-existing. A name taken after creation is still refused at naming time rather than overwritten.